The table-driven row test spells out ten near-identical guarded expectations, one for each column of a row's expected outcome. When one fails, the output often doesn't say which column it was. The boom check is worse: it names only the expected letter, never the barrier's actual position. Some tests also cover more than their purpose: the installation test checks refusal of oversized values and also a full read-back, and the journey suite has an observer-removal case. I want each column failure labelled with the expected and actual value, and each test limited to one thing.

Today the row test reads the expected outcome `c.seen` and, for each column, checks whether the row set it. Unset is a null pointer for the text columns, zero for the boom letter, and a negative number for the counters and the two refusal flags. Each set column gets its own `EXPECT_EQ`. The check carries no label, so a failure prints two values and a line number, and you have to go back to the source to find out which column it was. The boom column is the exception to the pattern. It does `EXPECT_TRUE(s.boom == 'U' ? boomUp() : boomDown())`, so on failure you learn what was wanted but not what the barrier actually did.

My plan is a small set of overloads, one for each kind of column: C string against `std::string`, int against int, and char against char. Each one keeps the existing "unset means skip" convention and attaches a short name to the message. The test body then becomes one line per column. I prefer this to a macro: overloads keep type checking and stay readable. I also prefer it to a single templated helper, because the three sentinels (null, negative, zero) really are different and the overloads make that explicit.

For the boom, I turn the barrier state into a letter: 'U' if up, 'D' if down, '?' if neither. I then compare letters, so a failure shows the actual state. This is stricter than before. Previously any non-'U' expectation was treated as "down", and now the expected letter has to be exactly 'D'. I still need to check that the rows only use 'U' and 'D'. The refusal flags change in a similar way. They used to be compared as `actual == (expected == 1)`, and now the actual bool becomes 0 or 1 and is compared as an int. The two agree as long as rows only write 0 or 1, which is probably the case but deserves a quick scan. I also need to confirm that `nbEssais`, `nbVehicules`, `codeSaisi`, `line1()`, `line2()` and the `Text()` results pick the intended overload without ambiguity, for example if a count is unsigned or a text accessor does not return `std::string`.

The installation test has the same kind of issue at a larger scale. Its name promises two behaviours. The first is refusing values that would overrun a field while leaving `etat` and `nbEssais` unchanged. The second is installing a complete `ValeursTravail` and reading every field back. I'll trim it to the refusal half and rename it to say that refusal changes nothing. The read-back half asserts a round trip field by field, and that is probably exercised elsewhere through states the table rows install. I want to check that before I drop it, rather than assume it.

The journey suite has an observer test for the same reason: it checks that uninstalling the observer stops turn recording. It is a narrow behavioural check that sits awkwardly among end-to-end journeys. It goes away alongside this cleanup, and I should make sure observer detachment still has coverage somewhere, or accept its loss consciously.

There is nothing new to pin down in production behaviour, so the test concern is that the refactor stays faithful. Every row that passed before should still pass, given the stricter boom and flag comparisons noted above. A column a row leaves unset must still be skipped. A deliberately broken expectation should now produce a message naming the column, and for the boom it should include the actual letter.